The startup benchmark's bare GL composition run is slow, much slower on a loaded machine, and nothing shows how much of that comes from the software GL driver starting one rasterizer thread per processor with its first context. I want a run next to it that is the same except that the driver starts no such threads, so the difference can be read straight from the report. The app itself keeps the threads, because web pages and the panorama draw with them. This run is only for measuring. The report's columns must stay aligned for the longer run name.

Each `Child` in the benchmark has a name, a program, arguments and an optional folder of warm caches. `runChild` builds the environment from the display's settings plus an `XDG_CACHE_HOME` that points either into the profile or at the warm folder. No child can set anything else in its environment. To get a run without rasterizer threads I have to set `LP_NUM_THREADS=0`, which makes the software driver draw on the calling thread. So `Child` needs a list of environment settings, and `runChild` has to apply them.

I'll keep the settings as plain `NAME=value` strings in a QStringList. That matches how they would be written on a command line and keeps the aggregate initialisers of the other children unchanged, because the new field defaults to empty. In `runChild` I split each setting at the first '=' only, so a value may itself contain '='. A setting with no '=' becomes that name with an empty value. I insert the settings after `XDG_CACHE_HOME`, so a child could override even that, which seems the right precedence. A dedicated flag in the child would be narrower, but the list covers any later driver knob as well.

The new run has to copy the cold `bare_gl_composition`, not the warm variant pushed just before it, so I take the element two back from the end rather than `back()`. Then only the name and the environment differ, and the ratio against the plain run isolates the cost of the threads. I'll give it a comment saying what it measures and that the app keeps the threads, so nobody reads this as a reason to turn them off.

The new name is 30 characters, longer than the 26-character field in the per-child lines and in the ratio lines. I'll widen both formats to 30 so the columns stay aligned. To check the result, I'll run the benchmark and confirm three things: the new child reports its own min, median and max; its name lines up with the others; and its times differ from the plain composition run in a way that fits the threads being gone.